The C++ sources are formatted unevenly. Some statements wrap at a narrower width than the project now uses, so short calls, signatures and one-line helpers are split across lines for no reason. Others run past the line limit, and the switch statements mix several case labels on one line with other layouts. Please reformat this parser file, and the other sources that drift the same way, to one consistent style at the project's line width. Behaviour must not change. The goal is code that reads evenly and a formatter check that stays quiet, so later reviews show real edits rather than layout noise.

This file holds the text parsers: the RE2 patterns in `Patterns`, `forEachMatch`, `splitLines`, `routeUptime`, `isNotInterface`, `parseInterfaceDetail`, `parseCommits` and `parseProcesses`. Several of them are wrapped at a width narrower than the one the project now wants. The `commitLine` pattern spills its `patternOptions()` argument onto a second line. The loop condition in `forEachMatch` and the `Match` calls in `parseInterfaceDetail` and `parseCommits` are split as well. `contains` spreads over three lines although its body is a single return. In the other direction, `routeUptime` crams six case labels onto one line, and `isNotInterface` puts an `if` and a `break` on the same line as the case label. None of this affects behaviour. It just reads inconsistently, and any run of the formatter produces churn that hides real edits.

The cause is probably that the style settings moved to a wider column limit with different short-construct rules, and the sources were never reflowed to match. The other sources that change alongside this file show the same pattern in both directions. Signatures are joined onto fewer lines: `Logger::format` onto one line and `argon2id` onto two. Lines that now exceed the limit are split, such as the `secretForms.push_back` line in `parseImageURL` and the `names` initializer in the fuzzer. So I need to apply the configured formatter to the whole tree, not hand-edit selected lines. Otherwise I would be guessing at the rules and would drift again.

I prefer letting the tool decide over tidying these spots by hand. Hand edits could match my taste but not the configured rules, and the next formatter run would undo them. For the switch in `routeUptime`, the result puts each case label on its own line. The last label, `':'`, carries `break;`, and `default: return {};` collapses onto one line, which matches the short-case style used elsewhere. In `isNotInterface`, the cases whose body is an `if` followed by `break` cannot sit on the label line, so they expand to three lines each. `case '[': return true;` and `default: break;` stay on one line. The YAML reader's `default:` case gets the same one-line treatment.

There are a few edge cases to watch. Raw-string regexes cannot be split inside the literal, so `commitLine` only joins because the whole declaration now fits. `interfaceHeader` and the others already fit. Where a long argument list still exceeds the width, as in the `CommitRevision` construction, the `RowAccess::make` call, and the `fmt::format` argument list in `Logger::format`, the formatter rebalances where the break falls rather than removing it. The range-for over the pattern pointers in `ok()` now breaks after the colon so the initializer list fits on one line. In the header declaring `totpURI`, a doubled blank line collapses to one, which is probably the empty-line rule. I have to make sure no token, literal or comment text changes anywhere. In particular, the regex strings, the `"is directly connected"` prefix and the error messages must be byte-for-byte the same.

Beyond this file, the same formatter run touches the logger, the HTTP path and auth helpers, the file-replace helper, the config helpers, the image URL parser, the cookie fuzzer, the crypto header and the YAML reader. I'll keep this to layout only. Mixing in a logic fix would make the reformat impossible to review as "no behaviour change".

Nothing behavioural needs a new test. What should pin this down is that the build and the existing parser tests still pass unchanged. The formatter run in check mode should also report no differences afterwards, and a second run over the tree should leave every file as it is. If the project has a CI format check, it needs a look to make sure it uses the same formatter configuration, so the two don't disagree.